Every caller of a word-analysis hook has to set lookup.CurDictNo to 1 before calling it. The hook then reads the dictionary number from that shared field. Callers keep resetting state they do not really own, and nothing makes them do it, so a forgotten reset quietly appends readings to a stale list. The dictionary to consult should be stated in the call itself.

Right now the test fixture's LookUpAll sets lookup.CurDictNo = 1 on every pass before driver.AnalyseWindow. The phrase test does the same before its single call, and one test asserts that CurDictNo is back at 1 afterwards. The hooks (AnalyseWordFn, LookUpWordAsWritten, AnalyseGermanWord, the fake analyser, the benchmark's NoMatch) read CurDictNo to decide between starting a new WordReadings list (dictionary 1) and adding to it. That hidden coupling is the cause of the problem. I am making the dictionary number an explicit std::uint8_t dictNo parameter of the hook signature. That is simpler than keeping the field and adding a reset helper, because the driver probably already loops over dictionaries and can pass the number it is on.

In this test file the pre-call assignments go, and so does the assertion on CurDictNo after unknown words, since tests no longer manage that value. What the tests should still pin down is the behaviour that depended on it: the first dictionary starts a fresh reading list, later ones extend it, and an unknown word still ends up with WordSpan 0 and is offered to the user dictionary. The benchmarks and the fake analyser need the new argument too. I still need to check whether anything else reads CurDictNo before dropping the field.